Several GUI test suites each keep their own copy of the helper that clicks a grid cell, and the copies have drifted apart. One scrolls the table differently, and another never scrolls at all, so it fails on any cell off screen. I want one shared way to click a cell the way a user does, with the same scrolling behaviour in every main-window test.

Today one suite has a click_cell that goes through the grid's visible scroll bars. It moves a bar only when the target row or column lies at or past the fixed ones and is either before TopRow/LeftCol or more than two past it. In that case it sets the bar to index minus two, clamped between the fixed count and the bar's maximum. The table journey's click moves a bar when the index lies before the first shown or the cell's rect has zero width, and sets it straight to the index. The value-list journey does no scrolling and asserts the rect is non-empty. Three variants means a fix in one is missed in the others.

I'll move the first suite's version into the MainWindowTest fixture as a protected member, since it keeps the target away from the edge. That needs QScrollBar and algorithm there. The table journey then calls click_cell, header row 0 included. Since index must be at least fixed, a click on header row 0 never moves the vertical bar. The value-list journey's own click_cell becomes a one-line forwarder that passes Form1->sg1. The ASSERT_GT stays inside the shared helper, so a cell that is still hidden gets reported by column and row.